Two problems show up when charting a schedule in Excel fails. If an exception is thrown while the temporary workbook is being written, the half-finished .xlsx stays in the temp folder. It is useless and builds up over repeated attempts. It should be deleted, while a workbook that was fully written must still be kept. Separately, the "DayNum … should be …" error for a bad day number can come out garbled when the offending cell text contains something like "%1". The message should always quote the cell exactly and show the expected day.

In ReadScheduleCsv the DayNum message is built by calling arg with the line text and the quoted field, then calling arg again with Day. After the first call, the field text is part of the string. The second call replaces the lowest-numbered placeholder it finds. If the cell contains "%1" or "%2", that placeholder is lower than %3, so Day lands inside the user's text and %3 is left as it is. Passing all three values in one multi-argument arg call, with Day turned into a string by QString::number, fills %1 to %3 in one pass, and nothing in the substituted text is read again.

In ChartScheduleInExcel, WorkbookName is a local declared inside the try, so the catch block cannot see which file was being produced. I'll declare it before the try, along with a Written flag that is set only after WriteWorkbook returns true. In the catch, I remove the file only when a name was assigned and Written is still false. This covers the edge cases. If MakeTempFileName itself throws, the name is empty and nothing is touched. If the opener throws after a successful write, the complete workbook is kept. I'm not using a scope guard or deleting on every failure, because a finished workbook may still be worth keeping. When WriteWorkbook returns false without throwing, the existing error return stays as it is. Whether WriteWorkbook already cleans up after itself in that case probably needs a look. QFile::remove on a file that was never created is harmless, so I don't check for existence first.

Tests should do three things. First, feed a CSV whose first cell holds something like "%1" and check that the message quotes it literally and ends with the right day number. Second, make WriteWorkbook throw partway through and check that no temp .xlsx remains. Third, check that an opener that throws leaves the written workbook in place.